The FT2 profile still plays pitches and tone portamentos slightly differently from FastTracker 2. The voice rate comes from an exact double-precision rate rather than from FT2's own fixed-point step. A tone portamento without a note on its row re-aims at the last note played instead of the target FT2 kept. It also slides back after a 1xx even when FT2's portamento goes nowhere. Playback should match FT2 for accurate replay.

Right now two profile flags drive the FT2 voice rate. ft2AmigaClock swaps in 8363 × 1712 as the Amiga clock, and exactVoiceRate makes setExactStep compute the rate in doubles, with no whole hertz and no floor. That is close to FT2 but not bit-exact. FT2 actually makes a 16.16 step at its own 44000 Hz output rate, from a 2^(i/768) table for linear periods and a division for Amiga periods, so C-4 comes out near 8362.79 Hz, not 8363. I'm folding both flags into one flag, ft2VoiceStep, which reproduces that delta, wrapped 16-bit periods included, and rescales it to the real output rate. Keeping the clock flag separately makes no sense once the factor is built into the step.

Tone portamento needs its own flag, tonePortamentoDirection. FT2 sets the target and direction only on a row with a note, with no direction if already there, and once it arrives it only moves towards longer periods. processRow must restore the previous target on note-less rows, and tonePortamentoStep needs the rule passed in, including from the volume column. The tests should pin the exact stepFraction three octaves down and the target and direction behaviour around C-3 and 1xx.